On 64-bit targets tested under qemu-user, the death test where storage cannot be obtained does not behave as intended: qemu accepts the address-space cap but does not apply it, so the rows never run out. Under emulation the test should be skipped with a clear reason, as sanitizer builds already are, instead of giving a misleading result.

With 64-bit pointers, StorageThatCannotBeObtainedGivesAnUndefinedRecord runs the request in a child that sets an rlimit cap of 256u << 20 on its address space and expects allocation to fail part way through the rows. Sanitizer builds skip at compile time because their allocators reserve more than the cap. qemu-user is a different case. setrlimit succeeds there, but the cap is not enforced, so the test's premise does not hold. Whether the tests run under an emulator is not known at compile time in the way the sanitizer macros are, so the skip has to be a run-time check.

I plan to read the build-provided SPOT_EMULATOR string and skip when it is non-empty. The check is limited to the wide case. The 32-bit path depends on a single INT_MAX-int row being beyond the address space, which probably still holds for a 32-bit guest. The header comment needs to name qemu-user next to the sanitizers. Native runs should still exercise the test, and emulated runs should report the skip message.